Two table models over a data set's rows each connect the same set of data set row signals (reset, insert, remove, change) to the model's own notifications. When one copy is fixed and the other is not, the two drift apart. Both models should relay row changes through one shared piece of code, with no change in behaviour.

Today DataSetModel derives straight from QAbstractTableModel and holds its own QPointer<DataSet> m_ds and dataSet() accessor. In its constructor it relays aboutToReset, resetDone, the row insert and remove pairs, and rowChanged to begin/end reset, insert and remove, and to dataChanged, with a bounds check against rowCount(). DefinitionListModel repeats that constructor body line for line and keeps its own m_ds. I want a protected-constructor base class, DataSetRowsModel, to hold m_ds, dataSet() and the signal wiring, and both models to derive from it. I am choosing a base class over a helper function that connects the signals, because the pointer and the accessor also need a shared home, and the subclasses still supply the columns and data().

The relay lambdas call rowCount() and columnCount() virtually. That works because they only run after construction, so the subclass overrides are the ones used. DataSetModel keeps Q_OBJECT. The new base adds no signals, so it does not need one. The definitions header has to include the data set model header in place of QAbstractTableModel. DefinitionListModel's constructor then reduces to calling the base and storing its columns. A test should check that both models still report inserts, removals, resets, and rowChanged as dataChanged across the full width of the row.